A class list written through -XX:DumpLoadedClassList is assembled into a CDS archive as soon as it starts with its header line. That header is written first, so a VM that was killed from outside or that crashed during training still leaves a file that looks finished. The fast start then builds an archive from a partial class list. The list should count as finished only when the training VM ended normally. An unfinished one should be left unassembled so a later start trains again.

Today the check for a finished training file is fileMagic compared with row.trainMagic or assembly.trainMagic. That check runs in chooseHotSpotOptions, which handles a leftover recording that its start never saw end, and in startFastStartAssembly before the rename. For an AOT recording the magic is a fair signal. A class list, though, is written line by line as classes load, with its "# NOTE: Do not modify this file." header first. Its magic is there from the first moment, so a list from a VM ended from outside passes the check.

A VM that ends normally loads java.lang.Shutdown as it ends, and a killed or crashed one never does. So a class-list training counts as whole only if the magic matches and some line starts with java/lang/Shutdown followed by a space, CR or LF. The test for the following character matters, because java/lang/ShutdownHooks must not count. I read the whole file up to a size limit, and a file that cannot be read counts as unfinished. Recordings keep the plain magic test. I put both checks behind one helper so the two call sites agree.

The fake JVM's training content needs java/lang/Shutdown added so that normal runs still assemble. In the test file, classList gains a Shutdown line with an " id:" suffix. The ShutdownHooks-only case joins the rows that leave nothing to assemble. A new test pins down that a leftover list with only the header and Object is not assembled. Instead the start trains again with DumpLoadedClassList, and no assembly process starts.